With the main window attached, the reader-console benchmark times each booking by watching the main window's start-number field. It treats a result as taken when that field fills and then empties again. That measures a UI side effect, not whether the result reached the run's table. A result that is never stored, or stored twice, can still look booked. The benchmark should time each new start number up to the moment its row is stored in the result table. It should report how many rows were stored, and it should fail when rows and bookings disagree.

Today, when --main is set, the benchmark creates frmChronivo, starts a run, opens the RFID console and hooks edtStartnummer's textChanged. When the text becomes non-empty it remembers the number and a start time. When the text goes empty again it records that number in `booked` with the current time and pushes the interval into takingResult. So "booked" means "the field was cleared". That tells nothing about whether a Chronvo row was written. The field may also be set and cleared in ways that do not line up one-to-one with stored results. For the main window, the exit check only compares booked.size() against tagsSent.

I want the moment a row is actually stored. The main window beeps once for every stored result, after the row and its refresh. That gives me a clean timestamp hook through the Services interface: I replace FakeBeeper with a small Beeper that records SteadyClock::now() on each Beep. The k-th beep is the k-th stored row. I then read the rows back from Chronvo after the run, those with ID greater than the maximum ID noted before the reader starts, ordered by ID. Pairing row k with beep k gives each start number its storing time. I considered querying the table during the run or hooking a database call, but polling would disturb the timings I am trying to measure. The beeper already sits at the right point and costs nothing.

Order of setup matters. startUp and cmdStart_Click may themselves beep or write rows, so I take MAX(ID) (COALESCE to 0 for an empty table) and clear the recorded beeps only after the console is open. The preload rows are in the table before that snapshot, so they do not count.

Edge cases follow from the pairing. If the row count and the beep count differ, any pairing would be a guess. I then time nothing, print that rows stored and results taken differ, and leave `booked` empty for the main case. A start number stored twice keeps its first row, because map::emplace ignores the later one. The existing fromArrival and fromSend loops read `booked` unchanged, so they now measure up to storing. The takingResult vector and its report go away, since the field-clearing interval no longer means anything here. One caution: another code path may beep on the same Services beeper, for example the RFID console's tag-write confirmation. In this benchmark no tags are written, so I accept that. A stray beep would show up as a count mismatch rather than a silent error. The comment at the top changes to "its row stored by the main window".

The output gains one line in main mode with rows stored and the beep count, plus the mismatch warning when they differ. The exit status tightens for --main. Rows and beeps must match, the rows stored must equal tagsSent, and booked.size() must equal tagsSent. Duplicate rows are therefore caught through rowsStored even though `booked` dedupes. The console-only path keeps its ConsoleOnly link and its current condition, with handled equal to sent.

I need to include platform/Recordset.h for OpenRecordset and the cursor helpers. To check the change, run the program with --main 1 and a moderate tag count. It should exit 0 with rows stored equal to beeps equal to tags sent. If I force a double booking, for example with a zero debounce, the mismatch between rows and tags sent should make it return 1.